Every inverse MDCT entry point comes in two forms today. One form quietly uses the machine's default SIMD table. A second, `_at` form takes a SimdLevel and exists so tests can compare levels. That makes eight functions for four operations, and the header needs `core/simd_level.h` just for those variants. Callers should say which kernel table to run, the same way the other DSP routines are moving to work. Each operation (half, full, half batch, full batch) should have one entry that takes the kernel table explicitly. The byte-for-byte equality across levels must stay as it is.

Right now each public function in this file is a thin wrapper around a run_* helper in the anonymous namespace, and every helper already takes a `const DspKernels&`. The plain names pass `dsp_kernels()`. The `_at` names pass `dsp_kernels_at(level)`. So the duplication lives only at the API surface. The real work already depends on a kernel table, not on a level.

I could keep the `_at` variants and just add an overload. I'd rather not. Passing the table directly gives one signature per operation and lets the header drop its SimdLevel include in favour of a forward declaration of DspKernels. It also matches what the kernel tests now do with `kernels_for(level)` and functions like `multiply_in_place` and `scale_integers`. Those tests already call the unsuffixed function with a table, so this file should follow the same convention. A level-based overload would keep both concepts in the header for no gain.

The eight definitions collapse into four straight forwards to run_inverse_mdct_half, run_inverse_mdct, run_inverse_mdct_half_batch and run_inverse_mdct_batch. The batch behaviour described in the header stays the same: strides, the "plans of more than 512 points run one at a time" rule, and count handling all live in the helpers, which I leave alone. The header comment that explained the `_at` variants becomes a short note that both run the given table's kernels and that every level gives the same bytes.

Every caller of the old names must change. The MDCT batch test switches its reference transforms to `default_dsp_kernels()`, switches its per-level calls to `kernels_for(level)`, and needs `dsp/kernels.h` for those. Decoder call sites that used the implicit default probably need the same treatment, so they still need a look. The tests should pin down two things. First, each batch result under `kernels_for(level)` must match single transforms bit for bit for every level, width and count. Second, the default-entry test should still show that a zero count writes nothing past the sentinels.